The argument-file tests run under whatever locale the test process happens to have, so they would not notice if reading the file's lines started to depend on locale settings. They should run under the same German locale as the other text tests, with the same expected results, so that a locale-sensitive regression in building arguments from tokens shows up instead of passing by luck.

Today the three ordinary ArgFileTest cases are plain TEST functions. They call parse with a file text and a real argv and compare the resulting vector of strings. Nothing sets a locale around them, so they effectively run in the default "C" locale, where number and character handling is forgiving. The preprocessor tests get the same treatment, so this is probably a general tightening across the tokenizer-based suites. The shared text_test helpers already supply a GermanLocaleTest base, which probably switches to a German locale and restores it afterward. I will check that it really restores the locale so other tests are not affected.

The least intrusive route is a local empty fixture, ArgFileTest, derived from that base, with each case switched to TEST_F. This keeps the test names and the expected Args unchanged, including the case with no real arguments, where only "-fs" comes back. Setting the locale by hand inside each test would repeat code and could leak on failure. ArgFileDeathTest stays a plain TEST because its check on fatal limits is a separate concern. The unchanged expectations are what matters: the same lines must come out while the German locale is active.